The storage code (ISAM files, journal, B-tree, rebuild) reaches into the frame layer's string utilities just to get path splitting and little-endian field access. The journal also keeps its own private copies of the 32-bit and 64-bit byte readers and writers. Storage should depend only on the platform layer. Path and byte helpers should live in one low-level place that both storage and frame can use.

Existing callers that write `kandelo::ExtractName`, `ChangeFileExt`, `GetU32` and the like must keep compiling and behave exactly as now. Path edge cases and on-disk byte layouts must not change.

Today this file defines ExtractName, ParentPath, ExtractFileExt and ChangeFileExt next to the text helpers, along with the Get/Put family for U16, U32, I32, F32 and F64. ExtractName walks back from the end to the last separator and cuts the result to 64 characters. ParentPath returns "" when there is no separator. On Windows it keeps the backslash of a drive root such as "C:\", and on other systems it gives "/" when the separator is at position 0. The byte helpers assemble little-endian values by shifting, and they move float bits with memcpy. None of this is text handling in the frame sense. It is plain platform plumbing, and it is the only reason the ISAM sources include the frame string header.

The journal shows the cost of that. In an anonymous namespace it defines its own PutI64/GetI64 and a second PutU32/GetU32 built on top of PutI32/GetI32, which duplicates the frame versions. I want a single set of these helpers in the platform layer, I64 included, so that storage and frame both draw from it.

I could leave the functions here and have storage keep including the frame header, but that keeps the dependency I am trying to cut. I could also rewrite every frame caller to spell out the platform namespace, but that is a lot of churn for no behavioural gain. Instead the frame header will include the platform path and byte headers and re-export the names with using declarations. That way `kandelo::ChangeFileExt` and friends keep resolving for every existing caller. NameWithoutExt stays here, since it is still a frame-level helper built on ExtractName and now reaches it through the using declaration. Inside the storage code I will add matching using declarations in the isam namespace, and the journal's local copies go away.

The moved code has to behave identically, byte for byte. ExtractFileExt is subtle. It takes a suffix of the path as long as the cut ExtractName result, then uses rfind on the dot. NameWithoutExt instead cuts at the first dot, so the two disagree on names like "a.b.c", and that must stay so. ChangeFileExt appends the new extension when the old one is empty. ParentPath's Windows and non-Windows branches must survive the move under the same `_WIN32` guard. GetI64 combines an unsigned low half with a signed high half shifted left by 32. The platform version needs the same sign handling, or negative journal values would read back wrong.

Beyond the headers, the storage sources move from the database directory to a storage directory, so their includes change. The internal header can also name the data header's fields by offset instead of using bare numbers. The record-length upgrade in the settings code reads and writes the record length at offset 12 with ChangeFileExt, GetU32 and PutU32. Offset 12 matches the record-length field of the data header, so it probably belongs with storage too, and its remaining callers still need a look. The test support that uses the byte helpers will need its own using declarations for the platform names.

Tests should pin the path edge cases: "C:\x", "/x", "a/b", a bare name, and a name longer than 64 characters. They should check that ChangeFileExt both replaces an extension and appends one when there is none. For the byte helpers they should round-trip negative I32 and I64 values, the extremes of U16 and U32, and F32/F64 bit patterns, and they should check that the journal's encoding is unchanged against known bytes.